Several source files in the runner no longer match the project's formatter. Examples include a ternary continuation in the log-open warning, the wrapped `RunSetup` signature in both its declaration and definition, a long concatenated error message in `CheckOutputPaths`, multi-line `fprintf` calls, and some trailing comment alignment in headers. Running the formatter over these files produces unrelated diffs. That makes later reviews noisy and lets formatting checks complain about code nobody touched. I want these files to be exactly what the formatter produces, with no change in behaviour or in any message text.

The code works, but its layout drifts from what the formatter emits in a handful of places. In `WarnLogOpenFailures` the `:` branch of the ternary building `where` sits two columns left of where the formatter aligns it under the `?` operand. The `RunSetup` signature breaks after `std::FILE* out`, even though `std::FILE* err` still fits on the first line under the column limit. The "options ... name the same file" return in `CheckOutputPaths` splits at a point the formatter would not pick. The two warning `fprintf` calls in `RunSetup` put the format literal on the same line as `err` with a hanging continuation, but the formatter wants the format literal on a line of its own once the call must break.

I am reformatting rather than hand-tuning the layout. The goal is that running the formatter becomes a no-op on these files. Any manual "nicer" layout would just be undone the next time someone formats. The same treatment probably applies to the header that declares `RunSetup`, so both signatures stay identical in shape. It also covers the trailing comment on `writer_` in `StreamLogEcho` and the `TranscriptConfig` member comments and `kTranscriptHeader` line in the other header. I'll run the formatter over the whole set rather than editing piecemeal, and glance for any other files it touches.

The main thing to guard is that nothing semantic moves. The adjacent string literals in the `fprintf` calls stay adjacent, so the compiler joins them into the same format string. Each split must still fall between two literals and never inside one. The space at the end of "(a " and before "dry run" must survive, and so must "log " before "entries". In `CheckOutputPaths` the `+` chain must keep the same operands in the same order, so the returned message is byte-identical. The argument lists of the `fprintf` calls must keep their order, so each `%s` still matches the same value.

For testing, the existing tests covering the dry-run `-SetLogFile` warning, the failed log-open warning, and the duplicate-output-path message should pass unchanged. Any test that compares those strings exactly pins down that the text did not shift. Beyond that, the useful check is that the formatter reports no further changes on these files.